The setters for colour, variant and theme size repeat the same steps in BusyTrigger, EditorField and Button. Each one checks the value as a theme key, so a bad value raises an OptionError naming the property. It then compares, stores, restyles and notifies. Because each copy is separate, a fix to one can miss the others. I want each class to have one shared write path for these options, with exactly the same behaviour as today: the same error naming, the same no-op on an unchanged value, and the same signals.

In BusyTrigger, setColor, setVariant and setThemeSize each call option::themeKey with the property name and the value, and compare the result with the stored field. If the two are equal the setter returns. Otherwise it assigns the field, calls _scheduleSetStyleSheet and emits its own changed signal. EditorField's setVariant and setThemeSize follow the same pattern but notify by signal name. Button's three setters differ a little. They call themeKey only to validate, then compare against _buttonKwargs and whether a State is present, then call replaceOption, updateIcon, the restyle and notifyLook. I will fold each class into one helper of its own. A single cross-class helper would not fit, because the comparison and notification differ between them. In BusyTrigger I will write a file-local template that does the check, store and restyle and returns whether anything changed. The caller then emits its own typed signal, since only the caller knows which signal to emit. EditorField builds the signal name as the property plus "Changed". Button routes through setLookOption.

Behaviour has to stay exactly the same. Passing the property as a Latin-1 C string must still produce the same name in OptionError. An equal value must skip both the restyle and the signal. The signal must still carry the new value. Tests should pin down each of these for every property. An invalid value should raise an error naming color, variant or themeSize. Setting the same value twice should emit only once. A real change should emit once and schedule a restyle.